Every CPU call builds its score lists, one per input of vocabulary size, after the forward pass ends. The fresh pages have to be zeroed and touched at that point, which sits on the critical path. The pool can only run work that the caller waits for. There is no way to hand it a job that runs on a free pool thread while the caller carries on. I want that, so score lists can be made ready in advance, during the forward pass and while the caller expands results, without slowing anything down.

Today the pool exposes parallel_for and thread_count, and parallel_for blocks until the region is done. Idle pool threads sit in helper_loop. That loop calls help_once to pick up pieces of open regions, and when it finds none it works out how long it has been idle. Nothing lets a caller queue fire-and-forget work. So cpu_loop cannot ask for the next lists to be prepared while evaluate_next_token_logits runs. It also cannot do so after it returns its outputs.

I plan a small global queue guarded by a mutex and holding std::function, plus an atomic count. The lingering helpers can then check it cheaply without taking the lock. helper_loop tries help_once first and only then one aside task, so region pieces keep priority and the idle timer resets after either kind of work. Helpers may have exited, so each submission also enqueues a oneTBB task on the arena that pops one entry. Whoever gets there first runs it, and the other finds the queue empty and returns false. The Aside object is heap-allocated and never freed, probably so it outlives static destruction while workers are still running. When thread_count() is one there is no other thread to run the work. Rather than run it inline, I return false and leave the choice to the caller. fn must not throw, because nothing catches it.

The new declaration and its comment go in the header. The score-buffer code needs prepare_score_lists and kept_score_lists, which still need a look. A test should skip when there are fewer than two threads. It should check that a repeated request while lists are being made adds none, that the kept count rises by exactly three within a deadline, and that the lists taken are the right size and zeroed.